Every snapshot of the game state deep-copies all of its large containers: modules, cargo, materials, friends, engineers and ranks. Most journal events touch none of them. Copies should share whatever part stays the same, while a change to one state must still never show in another.

Today GameState holds its modules, cargo, material counts, engineers, ranks and friends as plain containers, and a snapshot comes from clone(), which duplicates all of them. Loadout events are frequent and clear and rebuild the module map every time, even when nothing changed. I am switching those members to a copy-on-write wrapper. Reads go through -> or *, writes through edit(), and reset() replaces clear(). Modules also gets per-module sharing, so engineering one slot copies only the slots' keys and that module. fit_modules keeps an unchanged module when the entry matches the old one. Writers such as swap_modules and remove_module check with contains first so that a no-op does not trigger a copy.

Every caller has to follow the new access rules, and that includes tests. In this ammunition test, state().Modules.size() and begin() become state().Modules->size() and Modules->begin(). What the assertions expect stays the same: one module with the given clip and hopper, and two modules once duplicate slots collapse. The game-state tests should pin down that a plain copy equals the original and shares parts with it at first. After each kind of edit it must stop sharing, and untouched parts like ranks must stay shared.